When a baseline correction is applied, the only comparison against the current run is the sample length. A baseline can also be recorded with a different "Alpha кварца" or "L кварца" than the run uses. In that case the reference correction removes the wrong push-rod term, and nothing tells the user. Warn about each mismatched push-rod parameter after the sample-length warning. Skip values the baseline does not record, and values the run does not use, such as alpha when the quartz table supplies it.

BaselineNotices currently starts with the baseline's message. Only when the state is Loaded and a run length is given does it append the SampleLengthWarning. A correction carries the push-rod term of its reference run, so a run with different quartz parameters comes out wrong without any warning. I'll give BaselineNotices an optional set of run rod parameters, defaulted so existing callers still compile. After the length warning it appends one warning per differing parameter. I'm restructuring the function to return early for any state other than Loaded. Both checks then sit under that guard and I don't repeat the condition. The comparison goes in its own function, RodParameterWarnings, so it can be reasoned about separately. The run's alpha is optional because with the quartz table it isn't used, and then only L кварца gets compared.

The edge cases are mostly in the comparison. A recorded value that is 0 or not finite means the baseline doesn't have it, so there's no warning. The run value must also be finite. An exact equality test would trip on values written as text and read back, so I use a relative tolerance against the recorded value. AnalyseGlass needs to pass the run's QuartzAlpha and QuartzLength. The other Calculate path probably has to do the same, and it should pass no alpha when a quartz table is used; that still needs checking. A test should cover several cases: matching values, values differing only in the last round-trip digits, a different alpha, a different length, both different, both with the quartz table, and a baseline with nothing recorded. It should also check the warning text and that the warnings follow the loaded message.